Restoring plugin state while the LV2 editor is open at a different size does not hold together reliably. If the host saves again before the window has reached the restored size, that save should still carry the restored size, and the open editor should then grow to it and ask the host for that size too. Hosts can also report absurd sizes, such as 100000×100000 or a negative width with zero height. These should be clamped to the editor's supported range before they reach the X window or GL. Out-of-range host sizes must not close the UI or produce an unusable window.

At present, `Graphics::Resize` applies a new draw scale immediately. It also releases any capture and marks controls dirty, whether or not the window ever takes that size. The editor size that gets saved probably follows that immediate state or the current window. So restoring state into an open editor leaves a gap: a save made before the window has changed likely records the old size (880×382 at scale 1.0) rather than the restored 1320×573. Sizes from the host also seem to pass to the window as given, so 100000×100000 or −5×0 could reach X and GL unchecked.

I want `Resize` to be only a request. The draw scale should change when the window reports its real size through `OnWindowResized`, and it should take the largest scale that fits within the constraints. That ties drawing and hit-testing to the size the window actually has. I also want the restored editor size kept as the size to save until the window gets there. That is more honest than making `Resize` more eager, because the host or X can refuse or change any size. Clamping belongs where a size is requested of the window, so every path is covered, including host resizes and the editor's own corner grip. Captures should survive a window resize so a grip drag is not cut off.

In the LV2 test I'll resize to 880×382 and restore the 1320×573 state. Then I save at once and check that the copy restored into the other instance still reports 1320×573. After pumping, the scale should be 1.5, the last size asked of the host should be 1320×573, and xdotool should report that geometry. For hostile input, 100000×100000 should give a 1760×764 window at scale 2.0, and −5×0 should give scale 0.75 with `idle()` still returning 0. The graphics and X11 window tests need updating for request-then-report, and the partial-redraw checks should cover a resize being granted and one being refused.